The placement tests include a hand-built case for a cell that completes two crossing fives. It asserts the exact packed layout of the five register, so it breaks whenever that encoding changes, even though the behaviour stays correct. The behaviour should be covered by the randomized consistency test instead, with its description saying so, so the suite pins down behaviour rather than bit layout.

The test StoneOnADoubleFiveCellClearsBothCopies builds two lines of four X stones that meet at one empty cell, with an O stone at (10, 5). It asserts that X5 holds that cell in both its low and high 16 bits, then plays O on the cell and expects X5 to be zero. The claim is right: a cell reached by two lines is recorded once per line, and an opponent stone there has to withdraw both copies. But the assertion is tied to one encoding of X5, and this one fixed position is a narrow check. RandomGamesStayExactAndTakeBackRestores already calls BOARDOK after every stone and every take-back, and it compares each table with a fresh recomputation.

I plan to drop the dedicated test and extend the comment on the random test so it says the five registers are checked too, including the double-five withdrawal. Before relying on that, I still need to confirm that BOARDOK really recomputes and compares X5 (and the O equivalent). If it does not, it has to be made to, or the double-five case loses its coverage. I should also make sure the seeded games, across board sizes 7, 8, 12, 15 and 22, plausibly reach a double-five cell with an opponent stone played on it. If they rarely do, a targeted check may still be worth keeping.